Two lines in TVivMusicSource::ReadSlides are too long for the project's line-length limit: the loop that fills the per-slide music list and the condition that moves the comment run end. They should be wrapped to match the formatting used elsewhere, with behaviour left as it is.

ReadSlides builds a vector with one music entry per slide by calling FindMusic on each slide section. It then walks the slides from last to first. For each slide it records a runEnd, and it pulls `end` back to the previous slide's EndTime when the current slide has a named comment and is not the first slide. Each of those two steps is a single-statement body written on the same line as its for or if, and both lines run past the column limit. The other files are being reflowed in the same pass, with long calls and initializer lists broken across lines, so this is a formatting cleanup rather than a fix.

I only move each body onto its own indented line. I add no braces and change no expressions, so the reverse loop `i-- > 0`, the `&& i > 0` guard and the casts stay exactly as they are. Since behaviour does not change, I need no new test; the existing tests of slide comment timing should still pass without edits.